The X window tests for keys after a job are unreliable. They decide that a window or dialog "has the keys" when Qt calls it the active window, but Qt says that the moment a modal dialog is shown, before the window manager has placed or focused it. So the tests can type into a dialog the X server is not sending keys to. They can also pass while the program counts a window as focused that the manager never focused. Logging in through the dialog too early can leave the program's focus stranded. The tests should act and check only when the window truly holds the keys.

Today the test treats `isActiveWindow()` or `QApplication::activeWindow()` as proof that a window holds the keys. It sometimes pairs that with `x::FocusedWindow()`, and sometimes doesn't. `QuestionShown` asks only that the modal `QMessageBox` be active. The "held" road checks `progress->isActiveWindow()` before letting the held delete go, and the "fails" road before pressing Return. Qt makes a modal dialog active as soon as it is shown, so these checks can fire before the window manager has mapped and focused the dialog. At that point the keys go to whatever X last focused. The same flaw is why the window manager answer helper is moving to exposure only, and why `CloseJobDialog` is moving to compare `QGuiApplication::focusWindow()` with its own handle. The test has to stop trusting that signal too.

I want one predicate that every wait goes through. It should require four things: the widget is visible, `QGuiApplication::focusWindow()` is its handle, the X server's focused window is its `winId()`, and the program has actually handled a focus event for it. That last condition needs a small tracker that records focus events as they are delivered. I create it once in `initTestCase`, after the xcb check, and keep it in a file-level pointer so the free functions can reach it. Without the tracker, a window could be focus window on both sides while its focus-in handler has not run yet. A key pressed then would land before the program has taken note. The predicate also has to tolerate null, because it gets passed the result of `findChild` or `qobject_cast`.

The shared login helper fills the dialog and clicks at once. That is exactly the "taken away before the manager placed it" case, and it leaves Qt's focus behind. I replace it here with a local `LogIn`. It polls on a timer and fills `ComboBox2`, `Edit3`, `Edit1`, `Edit2`, then clicks `BitBtn1`, only once the login dialog holds the keys. The dialog itself is opened by triggering the `TBItem3` action. The `filled` flag keeps the fill from happening twice.

The yes answer currently depends on tab order: shift+Tab from the default "아니오", then Return. I change it to a single "y" press. That is probably the dialog's shortcut for yes, and it doesn't care where focus started. In `KeysStayWithTheOtherProgram` I add a check that `focusWindow()` is null next to the existing `activeWindow()` check. That pins down that the program really counts nothing focused while the user works in the other program.

The blog stub's hold API has changed, and every use in this file must follow. `HoldNext` becomes `HoldNextAfter(0)`. `WaitHeld(1, 0)` becomes `HeldNow() == 1`. `ReleaseHeld` becomes `ReleaseHold`. That includes the failure cleanup in `RunSteps` and the download test. I should check that `HoldNextAfter(0)` holds the same first request as before, and that `HeldNow()` counts requests currently waiting rather than ones seen in total.

As for what the tests should pin down, the existing roads ("held", "shown", "fails", the job ending while the user is elsewhere, and the download back-or-close case) stay as they are. Each step that presses a key should now be gated on the target truly holding the keys. `ListHoldsTheKeys` keeps its `focusWidget()` check on the file list view, but takes the window part from the new predicate. The same goes for the final wait in `ShowOneStoredFile` and the activation wait after switching back to the window.